When a verify with a fixdat is stopped with Ctrl+C, it still writes a fixdat. That fixdat lists as missing every game whose images were never read, and it overwrites a good older one. When the fixdat cannot be written, the message gives no reason. We want three things. A stopped verify leaves any existing fixdat alone and says once why none was written. A failed write reports the system's reason and leaves the old fixdat intact, with nothing left beside it. Tests should also pin down how games are counted across multi-ROM sets and that the fixdat is well-formed XML even for awkward DAT names.

Today `runVerify` calls `catalog::tallyGames` over what was hashed. If a fixdat path was given, it writes `catalog::fixdatXml` through `writeTextFile` whether or not the run finished. `writeTextFile` already goes through a `fileio::TempFile` and replaces the target. It returns only a bool, though, so the complaint reads "the fixdat could not be written" with no cause. The stop case is the serious one. The tally knows about only the images that were read, so a stopped run would claim as missing everything it never reached. It would then replace a good fixdat with that wrong list.

The fix for the stop case is to check `tally.stopped` before writing. When it is set, I complain once that the fixdat is not written because the verify was stopped, and I don't bump `tally.failed`. The stop already sets the exit status, and a test should expect 130. I considered writing a partial fixdat marked as partial. That would still mislead whatever tool consumes the file, so skipping the write is cleaner.

For the reason, `writeTextFile` gains an out-parameter `why`. I clear errno first, then record `strerror(errno)` on any failure, falling back to "unknown error". There is one edge case. `writeAll` can return `Short` with errno still zero when the disk is full, so I map that case to ENOSPC. The temp file is discarded on every failure path, and that is what keeps the directory clean. The caller then appends `why` to "the fixdat could not be written: ".

The tests run `kestrin-cli` through `testsupport::runProcess`, which can interrupt the child when stderr matches a trigger and can run a setup hook in the child. For the stop test, I put a ZIP with a bad entry CRC first. Its complaint mentions "damaged", and I interrupt on that. After it I put six 16 MiB images, so some are surely still unread. The test checks exit 130, exactly one "not written" message, a "stopped:" line, and that the old fixdat still reads "old".

For the write failure test there are two cases. The first is a missing directory, which should report "No such file or directory". The second lowers RLIMIT_FSIZE to 64 bytes in the child, with SIGXFSZ ignored, which should report "File too large". After both, the old fixdat must be unchanged and the only file in its folder. The first case also confirms the `create` path records errno.

The third test pins down counting. A two-ROM game with only one ROM held is missing, and its fixdat lists just the other ROM. A one-ROM game sharing the held ROM is present. The DAT is Latin-1 ClrMamePro text with an escape character in a name. The JSON should carry the name as UTF-8, `xmllint` must accept the fixdat, and the fixdat must load back through `loadCatalogFile`. If the fixdat escaping does not already handle control characters, that needs a look elsewhere. Separately, the rename summary is gaining a failed count, so any test matching "2 renamed, 1 skipped" still matches as a prefix.